The two pastoral screens, counselling and pastor's visits, share a base class, but each still carries its own copy of the "Editar" handler and of the checks that guard opening the history. Their menus also build the disabled "||" separator and the history item by hand, as other screens do. Any fix to this logic has to be made twice and can drift apart. I want that shared behaviour in one place, with exactly the same messages, focus and read-only handling on both screens as today, and the same menu appearance.

Today `Tfm_aconse::Editar1Click` and `TfmVisitaPastor::Editar1Click` are nearly identical. Each refuses with a screen-specific message when `Edit1` is empty. Otherwise it calls `profu::campos(this, false)` and `profu::edt` on its own table, keeps `Edit1` read-only through the small `manterSomenteLeitura` helper, and re-enables the fields if `editing()` turned out false. It then focuses `DBMemo1`. The history handlers repeat two guards word for word: not while editing, and not without a chosen member. In `TelaPastoral::menu` the separator `N1` and `Historico1` are added by hand.

Only two things differ between the copies: the refusal message and the table. `TelaPastoral` already exposes `tabela()`, which returns `editedDataset()`. So I move the edit flow into a protected `TelaPastoral::edita(semMembro, foco)` that works on `tabela()`. Each subclass passes its own message and `DBMemo1`. I still need to confirm that `editedDataset()` returns `tb_aconselhamento` for counselling and `tb_visitaPastor` for visits. If it doesn't, the shared version would edit the wrong table. I considered keeping explicit dataset parameters, but `tabela()` is already the base's way of naming "this screen's table", so another argument would only add noise.

The history guards become `bool podeVerHistorico()`, which shows the message and returns false when the screen refuses. I keep the order as it is, the editing check first and then the member check, with the same message texts. The counselling handler opens `fm_histAconse` when it passes. The visits handler returns early when it fails, then keeps its own check for an inactive or empty `tb_visitaPastor`. That check is specific to visits, so it stays local. `manterSomenteLeitura` is only a wrapper around `setReadOnly(true)`, so I inline it at the remaining insert sites and drop it from the anonymous namespace.

For the menu I call `telas::itemAposSeparador(MainMenu1, "Historico1", historico)`, the same shared helper `Tfm_patrimonio` now uses for "Imprimir". It keeps the disabled "||" separator followed by the named item, without each screen owning the separator. With that, the `N1` member in the header is no longer needed and can go. I still have to search for other uses of `N1` on these screens, for instance in key handling or enable/disable logic, before removing it. I also need to check that the helper sets the object name and disables the separator the same way the inline code did.

There are edge cases to keep. When `profu::edt` leaves the dataset out of edit mode, the fields must be turned back on while `Edit1` still becomes read-only. Focus must still land on `DBMemo1` in every case past the empty-member guard. An empty member must return before `campos` is touched, so the screen's state doesn't change. The refusal text must remain per screen: "…Editar um Aconselhamento!" and "…Editar uma Visita!".

Tests should cover each screen separately. Editing with an empty `Edit1` shows that screen's message and changes nothing. Editing with a member puts the right dataset into edit, makes `Edit1` read-only and focuses `DBMemo1`. The history action is refused while editing, and also with no member, each time with the same texts as now. The visits history still reports when there are no records. The menu should still show a disabled "||" item followed by an enabled item named "Historico1" with the caption passed in.